In the archive programs editor, inserting or deleting a program renumbers the programs that node records refer to. It does not renumber the node copied with F5 in the Nodes list. Pasting that copy later with F6 points it at the wrong archive program, or at one that no longer exists.

The editor also accepts any packer name, so two programs can end up with names that a USEPACKER line cannot tell apart. This is true for renames, new entries and pasted programs. The hex ID and the command lines are stored unchecked too.

References should stay correct everywhere, and such names should be refused with a reason.

Nodes name their archive program by its index in `tosser_cfg.arcdefs`. Today `follow_insert` and `follow_delete` walk `tosser_cfg.nodecfgs` and shift `arctype`: up on insert, down on delete, and `ARCTYPE_NONE` for nodes of the deleted program. But `node_clipboard` holds a full `nodecfg` copied with F5, and it carries an `arctype` too. Nothing adjusts it. After an insert or delete, an F6 paste brings back a stale index. That index either names a neighbouring program or lands past the end of the table.

The smallest fix that keeps the two places from drifting is a helper, `for_each_program_user`. It applies a change to every node in the table and then to `*node_clipboard` when there is one. Both follow functions then go through it, with the loop bodies turned into lambdas. The `continue` in the delete case becomes a `return`. `names_a_program` still guards every node, so clipboard values beyond the table (such as `ARCTYPE_NONE`) are left alone, exactly like table nodes. The bound stays `size() - 1` on insert and `size() + 1` on delete, because the hooks run after the table has changed.

Names are the second problem. A node's USEPACKER line refers to its program by name, so two names it cannot tell apart make the file ambiguous. The shared refusals header probably already has `packer_name_refusal(table, text, self)`, `one_word_refusal` and `phrase_refusal`. The record edits header probably has `edit_setting`, which shows the text and passes it to a setter that returns a reason string or an empty one. I'll route each field through a small setter:

- `set_packer_name` checks against the other programs.
- `set_hex_id` requires one word.
- `set_pack_command` and `set_unpack_command` allow inner blanks, since command lines need them.

Only on an empty reason do they copy the text with `copy_text_field`. Making these setters reachable outside the file lets tests drive them without the UI.

Renaming a program to its current name must not count as a clash with itself. So the name setter needs the program's own position, which `act_on_program_item` works out from the record's address within `arcdefs.data()`. The table must also refuse names in two other cases:

- A new program's name is checked against all programs, with `NOT_IN_TABLE` as its position.
- A pasted program at position k is checked excluding k, since it replaces that entry.

`table_menu` seems to take `refuse_new` and `refuse_paste` hooks, as the node table will. I'll move the description into `archive_program_table()` so it can be built and checked without running the menu loop.

Edge cases and open checks:
- An empty clipboard must be skipped.
- A clipboard pointing at the deleted program must become `ARCTYPE_NONE`.
- Deleting the last program must leave clipboard values above it untouched.
- I should check whether `edit_setting` keeps the stored value on Esc, as `edit_text_field` did.
- I should check whether `packer_name_refusal` compares the way the file reader does, probably ignoring case since input is upper-cased.

The tests should pin these down:
- Inserting a program before the clipboard node's program raises its `arctype`.
- Deleting that program turns it into `ARCTYPE_NONE`.
- Deleting an earlier program lowers it.
- Renaming a program to another program's name returns a reason and leaves the name unchanged.
- Renaming a program to its own name succeeds.
- `refuse_new` rejects an existing name.
- `refuse_paste` at k accepts the copy of k itself but rejects a copy whose name belongs to another row.
- A hex ID with a blank is refused, while a command line with blanks is accepted.